The GDI drawing layer that maps Windows pen styles, hatch styles and raster modes onto Qt, and draws polygons, rectangles and ellipses, is long and repetitive. The three mappings are long hand-written switches. The "hatched brush on an opaque background" fill sequence is copied into every filled shape, and polygon building is duplicated between Polyline and Polygon. I want this tightened so the mappings read at a glance and the fill rule lives in one place. Behaviour must not change: every style, hatch, raster mode, and the background fill under hatches must render exactly as it does now.

Today MakeGdiPen picks a Qt::PenStyle with a switch. It applies only when the width is at most 1. PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT get their dashed Qt styles, and everything else, including wider pens, is solid. QBrushFromLogBrush switches over six hatch styles and falls back to a solid brush of the colour for an unknown hatch. CompositionOf switches over fifteen R2_ modes and sends anything else, R2_COPYPEN included, to CompositionMode_SourceOver. All three switches are dense mappings over small contiguous enum ranges, so each can be a constexpr array indexed by the value.

The risk in a table is silent misalignment, so I want static_asserts that tie the array sizes to the enum bounds. The pen table runs from solid to dash-dot-dot, and I assert that PS_DASHDOTDOT is its last index. The lookup is guarded by width <= 1 and by style being below the table size, otherwise the pen is solid. Style is a uint32_t, so one upper-bound check covers everything. The hatch table asserts that HS_HORIZONTAL is 0 and that HS_DIAGCROSS is its last index. Out-of-range hatches still give QBrush(color). The raster table covers R2_BLACK (1) through R2_WHITE (16), so it needs sixteen entries. It has to hold an explicit slot for R2_COPYPEN that maps to SourceOver, because the old switch had no case for it and reached it through the default. rop is an int, so I check both ends before subtracting R2_BLACK. The asserts pin only the endpoints. The order of the middle entries follows the usual Windows R2_ numbering, and I should check that against the win:: definitions before relying on it.

The second issue is Polygon, Rectangle and Ellipse. Each repeats the same sequence. If the brush is a pattern brush and the background mode is OPAQUE, it applies drawing state with neither pen nor brush, sets a brush of the background colour and draws the shape once. Then it applies state with pen and brush and draws again. I'll put that in one private member template, FillAndOutline, that takes a callable doing the actual draw. A template plus a lambda keeps the call inline with no std::function overhead. The template is declared in the class header but defined and instantiated only in this source file, which works because every caller is here. It relies on m_painter being non-null, and each caller already checks that before calling it. The comment from Polygon about hatched gaps moves to the declaration so the rule is documented once. The polygon keeps Qt::OddEvenFill inside its lambda.

Polyline and Polygon both build a QPolygonF from a POINT array, so that becomes a file-local ToPolygon helper in an anonymous namespace. The early returns for null points and count < 2 stay where they are. Polyline still applies state with pen only.

The new code needs <iterator> for std::size. Besides the header declaration, I don't expect other call sites to change. The public functions keep their signatures.

Tests should pin the mappings exhaustively. For width 0 and 1, each PS_ value up to PS_DASHDOTDOT should give its dashed style, and widths above 1 should be solid. Every HS_ value should map to its pattern, and an out-of-range hatch should give a solid brush. Every R2_ value from 1 to 16 should map to its composition mode, with R2_COPYPEN, 0 and 17 giving SourceOver. For the shapes, a hatched brush with OPAQUE should draw twice, first in the background colour, and a TRANSPARENT background or a solid brush should draw only once.